For a fixed-amount retirement plan raised by a percentage, the yearly figures and totals can be a cent off. Once a raise ends in an exact half past the last kept decimal, the raised amount is rounded twice and comes out wrong. Each raised amount should be rounded once, half to even.

In CalculateFixedAmount each raise is computed as a product first. The code computes withdrawal * increase as a Money, adds it to withdrawal, and adds it to value to get tested. It raises annual the same way, with annual * increase. The product is rounded to Money precision on its own, and only then added. When the exact product ends in a half, half-to-even picks a neighbour based on the product's last digit, not the sum's. The sum can then move by one unit. With 0.17 raised 6% the first raise is exact (0.0102), but from year 8 on the raise ends in a half at the fifth decimal, and the error carries into every later row and the totals.

I'll add a helper that computes base + a × b exactly in a 128-bit integer from the raw values. It rounds the sum once, half to even, flooring first so negative remainders work. It throws ArithmeticFault("money overflow") if the result leaves qint64. Going through doubles would bring its own inexactness. tested must still use this year's withdrawal before it is raised, so I compute it first. Tests pin a data row (26.46 at 10%, 0.17 raised 6%, 19 years) and the JSON report totals $39.58, $66.04, $0.00.